When unpacking, kalo_lh5pack trusts the length stated in the file's header. A damaged header can ask for up to about 2 GB, and when that allocation fails the tool dies. It should instead refuse the file with a clear message and exit status 1.

In unpack mode the code reads a signed length from the header. It already rejects a value that marks the file as not a packed table. Otherwise it calls out.resize(std::size_t(length)) before handing the buffer to CLH5Decomp::Lh5Decomp. That length comes straight from the file, so a six-byte input can demand close to 2 GB. With little memory, or a limited address space, resize throws std::bad_alloc. Nothing catches it, so the process terminates abnormally instead of reporting a bad input. I could set a size cap based on the input size, but a packed table's real ratio isn't something I want to guess. Catching bad_alloc around the resize handles exactly the case that can't proceed. It then prints "states a length too large to unpack" with the path and length and returns 1, like the other refusals. This needs <new>.

The test should write a header of 7fffffff followed by a couple of bytes. It should run the tool with "-d in out" under an RLIMIT_AS of 512 MB, so the allocation reliably fails. It should then check for a normal exit with code 1 and that "out" was not created.